The tape measure readout shows the raw length as a bare number, for example "50.0 · 2.50 m · 53.1°". When no scale is set, "420.0 · 180.0°" gives no hint of what the 420 is measured in. The readout should label that number as map pixels ("px") in every case, with or without a scale, so users are not left guessing the unit.

Today tapeText formats a measurement as the length to one decimal, then the metres to two decimals when a scale exists, then the angle in degrees, all joined by " · ". Only the metres and angle parts carry a unit. The first figure is the distance in map pixels, but nothing says so. With a scale it sits next to "2.50 m" and looks like it might be another metric value. Without a scale it is all the user sees.

I plan to append " px" to the length part of the string and leave the metres and angle parts and their precision untouched. I am not going to add a unit only when there is no scale, because a unit that is sometimes present is more confusing than one that is always present. The expectations in TapeTest.LengthAngleAndMetres need updating. They should check the scaled case, the unscaled leftward (180°) case, the straight-up (-90°) case, and the zero-length case, and in each one the string should read "px" right after the length. I should also look for any other callers or UI tests that match on the old text.